The blood-pressure colour names ("red", "green", "orange", "black") reach the user as fixed English text. That leaves them out of the translation catalogue, so a translated build still shows them in English. They should be translatable like the program's other user-facing text.

Today PressureColourName maps kPressureRed, kPressureGreen, kPressureOrange and kPressureBlack to QStringLiteral words and returns an empty QString for anything else. Those literals are invisible to lupdate and never pass through a translator. The file has no class of its own with Q_OBJECT, so there is no tr() to reach for. Adding a QObject would be heavy for a free function. Instead I will put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS to get a static tr(). This needs <QCoreApplication>. It is the same pattern the other message files are getting.

The default branch still returns an empty string, and the colour values are unchanged. Only the spelling of the names is now language-dependent. Any caller that compares the returned name against English text, or writes it to a file, would break under a translation, so those uses still need a look. A test should pin down that, with no translator installed, each colour still comes back as the same English word and an unknown colour still gives an empty string.